The split and trimming code calls a catalogue item's file name its "caption". That reads like UI display text, but the value is really the file name, extension included, which is joined to folders to build paths. Name it for what it is everywhere, so readers stop mistaking it for a label. Behaviour stays the same.

Today SplitItem carries a field `caption` commented as "the file name with its extension". The same word runs through several places: the partName/resavedName helpers, plannedTargets, BatchFailures::record, trimmingTitle, autoSelect's `captions` list, and the trimming path functions such as trimOutputPath, copyOutputPath, trimAndSave and copyToTrimmingFolder. In every one the value is used as a file name. It is joined to the folder, stripped of its last extension by baseNameOf, or copied under the same name. "Caption" hides this and suggests a display string that could differ from the real name. Renaming it to `fileName` makes the existing comment redundant, so the field comment shrinks to "with its extension".

This is a pure rename with no change in logic. The doc comments that say "base name of the caption" or "outputFolder/caption" should follow, so prose and identifiers agree. Other call sites across the project that set or read `.caption` on SplitItem, or pass captions to these functions, probably still need a look so everything compiles. Existing tests on partName, resavedName, plannedTargets and trimmingTitle should pass unchanged apart from field names. Examples like "a.b.jpg" becoming "a.b.bmp" pin down that behaviour is kept.